A batch resize can't be interrupted. Once it starts, the "修改分辨率" button is greyed out until every pending row is done, and there is no sign of progress outside the log. I'd like that button to read "停止" while a run is under way. Pressing it should hand out no more rows, let the pictures already in progress finish and be reported, then end the run with a "任务已停止" log line. The remaining rows should stay pending, so the next press carries on from there. The taskbar button should show how far the run has come, stay paused after a stop, and clear when the run completes.

Right now `RunBatchResize` disables the button in `steps.started` and re-enables it once `RunRowsOnPool` returns, unless the run was cancelled or never started. The shared pool loop now takes a `stopRequested` callback and returns `PoolRunEnd::Stopped`. On a stop it hands out nothing further and skips `allHandedOut`. It still waits for the tasks already out to finish. It also calls `progress` after each pass and poll. The verification page already uses all of this, so the resize page should follow the same pattern. The button stays enabled and its text switches to "停止" in `started`. After the run, in every case that reaches the end, the text goes back to "修改分辨率". I still need to check the resize button's click path. When `TryBegin` cannot claim the run, it probably has to call `RequestStop`, the way `StartVerification` does.

There is a trap in `WaitForAFreeWorker`. `countPending` calls it, and it spins until a worker is idle. If all threads are busy, a stop press would only take effect after some task ends. So the wait loop must also exit once `host.Runs().StopRequested()` is true. After that, the pool loop sees the request on its next check and breaks.

For progress, I record the pending row count in `started` as `total`. I then report `reports.Applied()` against it through `ShowTaskbarProgress(host.Window(), …)`. `Applied` counts the reports applied so far, and `ApplyPosted` runs before the final switch, so the numbers are up to date by then. The lambdas capture by reference. That is fine because `RunRowsOnPool` runs synchronously inside this function.

The switch on the end state handles three cases. Completed logs "任务已完成", clears the taskbar and trims the working set. Stopped logs "任务已停止" and calls `ShowTaskbarPaused` with the same counts. The default case covers `StoppedElsewhere`, since NotStarted and Cancelled have already returned: it clears the taskbar, and the old comment about not leaving the button dead moves there. On a resumed run, `total` is recounted from the rows still pending, and the applied count probably starts again from zero for that run's reports. That needs a look.

A test should check several things. A stop pressed mid-run must leave the unsent rows pending. It must write no "执行分辨率修改完成" line and must write "任务已停止". The button text must return to "修改分辨率", and the taskbar must stay paused. A later press must process exactly the remaining rows. A stop pressed while every worker is busy must take effect without waiting for a row to be handed out.